Two places check many embedding lists against their snapshots across threads, and each has its own copy of the splitting and prefetching logic. They stride items across threads and scale threads without a cap, although memory bandwidth bounds the work. Both should share one bounded implementation, so later callers can use it too.

Today ConceptGraph::refresh and still_elements each add up the list elements and call useful_threads with a 1<<18 threshold. Each then runs a strided loop where thread t takes i, i+threads, and so on. Adjacent verdict slots belong to different threads, so they write into the same cache lines. The prefetch distance is counted in strides, and nothing caps the thread count. The checks only read memory that no host code touches while the interpreter lock is held, so this is memory-bound work. I'll declare one function in the header, next to Snapshot: it takes objects, snapshots, n, out and an `absent` verdict for null objects. Each thread gets a contiguous run, so no two threads write the same line. Prefetching looks one and two lists ahead inside the run.

The header declares it before Snapshot is defined, so it needs a forward declaration. The threshold moves to 1<<17, and I'll cap the count at eight threads (probably only four help). Callers disagree about null entries. still_elements treats a missing embedding as unchanged, so it passes 1. The graph passes 0 for unwanted nodes, whose verdicts it probably never reads, though that needs a look. Tests should check that verdicts match serial same() for mixed null and non-list entries, and for n smaller than the thread count.